While a game is running, some windows can be opened from the Info menu: the key overview and the best list. When the manual PDF cannot be opened, an error sound and message also appear. None of these stop the game. The rules keep ticking, and the ready countdown keeps running, while the player is reading. The game can move on or be lost without any input. Any of these windows should hold the game, including a ready phase already in progress. When the window closes, play should continue exactly where it stopped.

Right now mnuInfo_Click calls frmTasten::exec() directly for case 4 and shell::BesteAnsehen for case 5. handbuch plays sound 3 and calls u_.Meldung when the PDF fails to open. Each of these runs a nested event loop, so tmrKeyBoard and tmrReady keep firing under it. The game loop reads keys, moves the figures and advances the ready step while the dialog has focus. So the cause is not the dialogs themselves. It is that nothing pauses the two timers around them.

Patching each call site with its own stop and start would repeat fragile bookkeeping. Instead I want one private helper that takes the dialog as a callable. Every place that opens something blocking then goes through it. The helper needs three pieces of state. A counter of open modals handles nesting, since a message could open from inside another. A flag records whether the game loop was running. The milliseconds left of the current ready step are kept so the countdown resumes rather than restarts. Those become modalOffen_, loopLief_ and bereitRest_, with -1 meaning no ready step was held. The ready interval becomes a named kBereitTakt instead of a bare 500, because the remainder must be computed against it.

While I'm here, the window should stop reaching into spiel_.Spiel.SpielAktiv and use a spielAktiv() query instead. Spielablauf now hands results back by value and moves e_ out, so cmdNeuesSpiel_Click should hold a copy, not a reference. zeigen becomes nachBefehl, and the error sound uses shell::Klang::Fehler instead of 3. Dropping the mutable spiel() accessor means tests must reach game over by play, via bisSpielende. A test should pin down that no tick or ready step advances while a dialog is open. It should also check that the remaining ready time carries over once the dialog closes.